A folder backup of a diary copies its scratch pad table unchanged. Slots that name the diary's own pad files still point at the original's files. If someone opens the backup as a diary, its scratch pads edit the original diary's pads.

A backup should instead point those slots at the copy's own pad files, in the folder where the backup will end up. Its file list should describe the table as it lies in the copy.

Three related gaps should close as well:
- A diary whose name a restore would refuse is backed up anyway, and that backup can never be restored.
- Damaged files are copied without any word to the user.
- Callers cannot leave particular files out of a backup.

Today `Stage` copies every existing file of the diary into the staging folder, renaming to `targetName` when one is given. It writes the manifest last. Nothing looks inside the copied files. The scratch pad table (`N/N.qlt`) goes across byte for byte, so any slot holding a path like "/…/Travel/Travel.ql0" still names the source diary's pads. `BackupToFolder` and the command-line folder backup both switch that staged copy into place. A copy opened as a diary then reaches back into the original. The cause is that the table stores absolute paths and the copy lives somewhere else.

Patching the bytes of the table is not the way to fix this. I'd rather read and write it through `CDiaryDatabase` with `ReadScratchPads`/`WriteScratchPads`, because that code already knows the table's layout.

I'll add a static `RepointPads` that works on the staged index, using the write file system:
- It describes the staged set. If there is no table, it returns true, since the pads then default to the diary's own.
- It reads the table read-only with a quiet reporter, so a short table is read with its defaults and not rewritten during the read.
- For each set slot, it checks whether the path ends with "/sourceName/sourceName.qlK" for K from '0' to '4'. If so, it replaces the path with `home/name.qlK`.
- It writes the table back only if some slot changed.

Slots that point elsewhere, or already at the new place, are left alone. For this to work, `Stage` needs to know where the copy will finally lie. So I'll add a trailing `finalFolder` parameter, defaulting to empty so other callers keep today's behaviour, and pass `folder` from `BackupToFolder`. The quillactl folder backup passes `options.destination` too.

Rewriting the table breaks the manifest entry recorded at copy time. So after repointing, I'll re-read the staged table at its renamed place (through `RenamedRelative`) and recompute its size and digest. That way a restore's verification finds the list matching the copy.

If repointing fails, `failedFile` names the staged table and `Stage` returns false, so the caller abandons the staging as it does for any copy failure.

Two checks belong up front:
- `Stage` should refuse a target name that `AcceptableDiaryName` rejects, before anything is copied. There is no point producing a backup a restore will turn away. The error will tell the user to rename both the .qli file and the folder, and `failedFile` is cleared because no file is at fault.
- When a manifest is written, I'll run `CheckDiary` on the staged index and collect its problems into `warnings_`, which is cleared at the start of each `Stage`. The copy keeps damaged files as they are, and the command line can report them through `Warnings()`.

I'll also add `leaveOut_`, a list of copy-relative paths such as "N/N.qlv" that the copy loop skips alongside files that don't exist.

Some edge cases need care:
- An unset slot must be skipped.
- A diary backed up under a different `targetName` has pads keyed by the source name but repointed to the target's name and home.
- A read-only or failing table write should surface the reporter's text when there is any.

Tests should pin down several things:
- After a folder backup, the copy's table names `folder/N/N.ql0…` and not the original's paths.
- Its manifest digest matches the bytes actually in the copy.
- Pad paths outside the diary are untouched.
- A badly named diary fails with nothing staged.
- A left-out file is absent from the copy and the list.
- A damaged file produces a warning, while a sound diary produces none.